The test suite has accumulated checks that repeat coverage or pin details the test does not own. This makes it slower and brittle. The test about failing output files being reported once should only check that property, not also a separate log-file failure scenario.

Right now, OutputFilesThatFailAreReportedOnce first checks that each reported failure line is unique. It then runs the decoder a second time with an ini that points LogFile at /dev/full, with flushing on. That run expects exit status 3 and the exact text "Cannot write log file /dev/full: No space left on device". That tail is a different scenario from the test's name. It also depends on a device node that exists only on some systems, and on the wording of the operating system's error message. I am dropping it rather than moving it into a test of its own. I am doing the same cleanup across the suite, and I still need to look at whether another test covers the log-write failure path before I count it as covered.

Nothing else in this file has to change. The wav input and the uniqueness loop stay as they are, and they still pin down the rule that each failing output is reported once. After the cut, the test ends with the check that no line appears twice.